The e-copy search is moving to read each file once and walk lines that point into text the extractor holds. In one-document mode the lines it hands back must stay valid after that extractor and its text are gone, and a test should guarantee this.

The one-document test in ECopySearch checks only two things today. The number of lines returned must equal the document's line span, with its short lines left out. The first line must carry the pharmacy document marker. Neither check notices if a returned QByteArray is only a view into the extractor's buffer. The search is being reworked to read a file once and walk it without copying each line. So a line that is kept beyond the walk would dangle once the extractor's text is released. Where the kept lines are copied out still needs a look in the extractor itself.

I want the test to state the ownership rule directly. Each returned line must be empty or detached, meaning it holds its own bytes. I exempt empty lines because an empty QByteArray probably need not report itself as detached. I print the line's contents on failure so a bad line is easy to find. The rest of the test, which reuses the same extractor for further printouts, stays as it is.